The main-window calculator test that drops the basic calculator's display text into a document simulates the drag by hand: it computes a point near a text position, then sends the enter, move and drop events to the editor viewport. Other calculator UI tests probably need the same drop, and copying this block into each of them invites drift. Simulating a drop at a given document position should be one shared, readable step, with the test still checking the same resulting document text.

Today the test builds a QMimeData holding the text of basic->lblC and then works out a drop point itself. It asks child->text1 for SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at position 4 and nudges the point by 1 and 3 pixels so it lands inside the character cell. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the editor's viewport, all as CopyAction with the left button and no modifiers. None of this is specific to the main window. It is the general way to drop data at a document position in a QsciScintilla. I will move it into a helper in the calculator test support header, testing::DropAt(editor, mime data, position), so this test and probably the calculator UI tests can share it.

The helper has to keep the exact sequence: enter, then move, then drop, all sent to the viewport and not to the editor widget, with the same offsets. Otherwise the drop can land on a neighbouring character, or the viewport may refuse it. Once the events are built elsewhere, the QDragEnterEvent include is not needed in this file, but the new header has to include it. The assertion stays as it is: the document must read "G1 X53.\r\nM30", which pins down that the text is inserted at position 4 and not at the caret.